Every end-to-end test that drives the headless CAD host carries its own copy of the same setup. Each one checks for the host binary, the plug-in and the demo project, checks its own tools such as sqlite3, python3 or ezdxf, writes its own skip message, and assembles the host command line by hand. The copies have already drifted. The tests should share one prerequisite check and one launch command, so a change to either is made in a single place.

Today the PricedSizes fixture checks several things in SetUp: that cadhost, KivZeb.arx and the demo 示例工程 exist under KIV_BINARY_DIR, that `command -v sqlite3` finds something, and that `/usr/bin/python3` can import ezdxf. It then skips with a fixed message that lists all of them. Its host() helper builds the cadhost command by hand, passing --suite, --projects, --project 示例工程 and --script, each path quoted. The same code appears in the project, floor-switch, solid3d, duct-fitting, escape-layer and takeoff tests, with small differences. Some check python by file existence instead of importing it, and one also checks the suite directory. I will move both jobs into the shared kivtest helpers. HostMissing takes a list of extra tools and returns a string naming whatever is absent, empty when everything is there. HostCommand(root, projects, script) builds the command line.

Returning the message rather than a bool lets each test skip with an exact reason. Here I pass {"ezdxf", "sqlite3"}, and I have to check that HostMissing treats "ezdxf" as an import through python3 and not as a command to look up. Once host() uses HostCommand, kBuild has no use left in this file and goes. In the other files it only goes where nothing else still reads it. The test bodies themselves do not change, so the existing assertions on exit status and output still hold.